Each benchmark program that compares two of its own benchmarks carries a private copy of the same recording reporter and ratio printout. The copies have drifted apart. The journal benchmark copes with names that carry option suffixes and also prints a CPU-time ratio, while the simpler ones look up names exactly. I want one shared way to record run times and print "ratio:" lines, so every benchmark behaves the same and new ones don't copy code again.

Right now the account-summary benchmark declares a file-level g_ns map and a Recorder class deriving from benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime per benchmark_name() and then forwards to the console. main then checks that both names are present and the denominator is positive before printing the ratio. The archive-opening benchmark has the same code. The journal benchmark also keeps a g_cpu map, matches names by prefix because names like "BM_x/min_time:2.000" carry options, and prints both real and CPU ratios. Three copies is a problem, because only one of them handles option suffixes.

I'll move this into a shared reporter in its own header, clb::bench::RatioReporter. It records real and CPU times, and it has printRatio(label, numerator, denominator, withCpu) which does the prefix-tolerant lookup and prints only when the denominator is greater than zero. A free helper over global maps would keep the globals. Putting the state inside the reporter removes them and ties the data to the object that collects it.

In this file I drop the Recorder, g_ns and the <map> include, and replace the hand-written printf with a call to printRatio. The label keeps the same text. The other ratio benchmarks get the same change, and the build probably needs the new header on the include path. A test should check these things: a missing or zero-time denominator prints nothing, a suffixed name still matches, and the output format stays "ratio: <label> = %.2f" so anything scraping it keeps working. That last point still needs a look, because the journal benchmark used a ", real time =" form.